The test's fake socket reports a failed send by setting errno. On Windows the library reads the socket error back from the platform's own socket error state, so the failed-send trace there shows the wrong code. Failed sends should report their error code correctly on every platform.

The fake send in the test logs the attempt, and when it is told to fail it sets errno to 101 and returns false. The library then reads the error back for its trace. On POSIX that read comes from errno, so it works. On Windows, Winsock reports socket failures through WSAGetLastError rather than errno, so the library probably sees a stale or zero value there. The expected trace then differs by platform, or the test fails on Windows.

I'll add a small helper in the anonymous namespace that calls WSASetLastError on Windows and sets errno elsewhere. That means including winsock2.h under _WIN32. The existing non-Windows branch already includes sys/resource.h, and I'll add cerrno there as well. The fake send then calls the helper with 101. I'm not changing the expected trace strings. Still, I need to check how the library formats the code on Windows, so the traces that name 101 match on both platforms.